Starting a log today truncates any file that already has the same name. That file could be another running copy's log from the same second, or something placed there on purpose, so its rows are lost. A log deleted or moved while recording makes every later row fail, and finishing it fails too. Across midnight, rows can still go into the old day's file until the next tick renames it. A new log should never overwrite an existing name. A vanished log should lead to a fresh one. Each day's rows should land in that day's file, even when renaming the old file fails.

Right now `startLogFile` takes a ready-made path and writes the header and first row with `WriteMode::CreateOrTruncate`. `runLogStep` builds that path from `logFileName(folder, now())` at the first frame. The name only has second resolution, so a second copy of the program, or a leftover file, can share it, and we truncate it without a word. `appendLogRow` uses `AppendExisting` and throws when the file is gone. Once someone deletes or moves the log, every record fails from then on. `finishLog` then calls `renameLog` on a missing file and fails as well.

I'll make the name choice part of starting. `startLogFile` will take the folder and the start time, try to create the file with a create-new mode, and on a taken name move one second later, up to `kTries` = 60 names. It returns the path it actually used, so callers store that. If every name is taken it throws `EInOutError` naming the first candidate and the count. The error then says which file blocked it, not just the last name tried. I'd rather shift the timestamp than add a suffix, because the names keep the existing pattern that `finishedLogName` and readers expect. This needs `writeWholeFile` to report what it found instead of always throwing, hence a `WriteResult` and a `CreateNew` mode in place of truncation. A final symbolic link in place of the name should count as taken, not be followed.

`appendLogRow` will return whether it wrote. `runLogStep` treats a false result as "the log is gone": it marks the old one finished, resets the frame count, and starts a new log with the current row. Other errors, such as a link in the file's place, still throw. `finishLog` checks the file first. If it neither exists nor is a dangling link, there is nothing to rename, so it just sets `LogFinished`. A link still goes through the rename path rather than being quietly skipped.

For midnight, `LogState` gets a `LogDay`, set when a log starts. At the top of a logging step with a running log, a new `finishLogOfPastDay` finishes the log if the date has moved on and resets the frame count, so this row starts the new day's file. If that rename throws, I catch it, mark the old log finished, and still start the new file. The old log keeps its start name with all its rows. The message is returned from `runLogStep` as an optional string rather than thrown, so the row is not lost. `ServiceLog::record` passes `day_` in, returns that message, and no longer sets `day_` itself. `tick` must ignore an invalid `day_`, and `finish` passes the day along too.

Edge cases: the start lambda stamps the name and `LogDay` from one `now()` call, but probably the row time from another call, as before. A row that restarts after a missing file still gets the full `HH:mm:ss` first-row format because it goes through the same start path. The past-day check runs only when `LogFrameCount != 1`, so a fresh start is not finished at once.

Callers of the old `startLogFile(path, row)` need updating: the benchmark main, the file-IO tests, and the log-file tests. Tests should pin down the following. A taken name and a link at the next second are both skipped, leaving the other file's bytes and the link target untouched. Sixty taken seconds give an error containing the first name. `appendLogRow` on a renamed-away log returns false and creates nothing. A link at the start name does not receive the log. A full disk still leaves no half-written new log.